The photo-like rendering of a hand or limb looks flat and plastic. The skin has a uniform fill with a sheen, but rounded limbs do not darken towards their outline, and the skin surface has no texture. The rendering should read more like a photograph. It should also stay identical from one run to the next, so that rendered artwork stays stable and can be compared reliably.

PaintPhotoLike fills shape.outline with the base skin and a sheen brush, then draws the nails and creases. Nothing in it suggests curvature at the edges, and the interior is perfectly smooth. A full shading gradient would mean computing distance-to-edge for an arbitrary path. Instead I can clip to the outline and stroke that same outline several times with a wide, faint pen, then progressively narrower and stronger ones, in a darkened SkinDark. Because of the clip, only the inner half of each stroke shows, so the layers build a soft inward falloff at almost no cost. Round caps and joins stop the corners from looking notched.

For grain, I scatter a few thousand tiny dots inside the clip, alternating warm-dark and white at very low alpha. The random generator must use a fixed seed so every render is pixel-identical, which matters for any image comparisons. I keep all of this inside save/restore so the clip and pen do not leak into the nail and crease drawing that follows. The dots are sampled over the whole kSize square and the clip trims them. A test could render twice and compare the images for equality, and could check that no pixel outside the outline changes.